Two benchmarks, one timing the sale model and one timing the sale window, each repeat the same long setup: a medium target, a fixture, sale records, a prompter, and the check that the stock shows the sale. Fold that shared harness into one place, so the benchmarks differ only in how they fill and record the sale.

Right now BM_RecordSale_Ours and BM_RecordSaleWindow_Ours each build a Medium() target, a Fixture and AddSaleRecords for kSale. Each bails out if the records are missing or the fixture isn't ok. Each makes a YesPrompter and calls TimeOurs with a ShowsSold check and the message "the sale was not recorded". Only the sell lambda really differs. I'll add a template helper, TimeOurSale, next to TimePlainSale in this shared header. It takes the shape and a callable invoked as sell(tables, prompter, records), so the callers get the tables, prompter and records as arguments. They no longer capture target and r. A template rather than std::function keeps the callable inline inside the timed loop.

Both callers change. Their lambdas now use r.invoiceID and r.items instead of the pointer forms, and they keep pausing and resuming timing around the untimed fill. The window benchmark should reset its dialog after the helper returns. Otherwise the dialog, which was built on the helper's tables and prompter, outlives them. An early return on a failed fixture must still skip timing. A run should confirm that both benchmarks still report success and that ShowsSold still passes.